Editing a sealed file in a folder that other users can write to leaves the plain working copy and intermediate file beside the data file, where another user can watch for them or swap them. When a private in-memory folder is available, the temporaries should go there instead. Where they cannot, the session needs to be able to tell whether zeros written over a plain file actually reach its old blocks, and name the file system when they do not. Tests also need to simulate a system with no private folder in memory, without depending on the real /dev/shm.

Today `ShmRoot` is a fixed `constexpr const char*` for "/dev/shm". `OpenMemoryRoot` tries `$XDG_RUNTIME_DIR` first and then that root. It refuses the root if it is not on memory, and otherwise opens or creates a `quillock-<euid>` folder under it. Other code here asks about file systems in two ways. `FileSystemProblem` walks the `NoOverwrite` table inline to say a folder's file system cannot overwrite blocks in place. A local `PathOfFd` reads `/proc/self/fd` so that `UnsafeFolderAbove` can name an unsafe ancestor.

The session is about to stop putting `.qlt`/`.qlz` beside the data file. It will ask a temp location for their paths and remove the private folder at the end. Once the working copy can land in several places, the session needs a per-file answer to one question: will wiping this particular open file reach its old blocks? The folder-level check in `FileSystemProblem` is the wrong shape for that. So I am adding `KeepsOldBlocks(int fd)`, which returns the file system's name when old blocks survive and an empty string when they do not. If `fstatfs` fails it returns empty rather than guess a name. Any `NoOverwrite` match returns that entry's name. On btrfs it returns "btrfs" unless `FS_IOC_GETFLAGS` succeeds and shows `FS_NOCOW_FL`. A failed ioctl counts as no attribute, so the answer errs toward warning. To keep the table walk in one place, I am pulling it into `NoOverwriteName`, which both `FileSystemProblem` and the new function use. Copying the loop would let the two drift apart.

The descriptor-to-path helper moves out of this file into the shared files module as `PathOfDescriptor`. There the new `TFolderHandle::CurrentPath` can use it too, so a data-file folder renamed mid-session is reported under its new name. `UnsafeFolderAbove` switches to the new name, and this file now includes `platform/Files.h`. The body of the helper stays the same.

For tests I need a machine without a usable memory folder. Clearing `XDG_RUNTIME_DIR` covers the first choice. The second is `/dev/shm` itself, which is memory on any normal test host. I am making `ShmRoot` a mutable `std::string` with a `SetSharedMemoryRoot` setter, marked NOLINT as a test seam that must be set before any session starts. I considered two alternatives. An environment variable would let ordinary users redirect where plaintext goes. Threading a parameter through `OpenMemoryRoot` and its callers would widen every signature for a test-only need. Pointing the root at an ordinary test folder makes `OnMemory` fail with "<root> is not in memory", which is exactly the "no private folder" path. Because `ShmRoot` is now a string, the error messages and the `path` assignment can concatenate it directly. `c_str()` is used for `open`.

Edge cases. The setter is not thread-safe, which is acceptable for a seam set from fixture set-up. Fixtures must restore "/dev/shm" in tear-down, or a later test would find no private folder. With the root as a plain directory, `OpenOwnFolder` is never reached, so a `quillock-<euid>` folder is never created inside the test directory.

Tests should pin down a few things. With no runtime dir and the root pointed at the test folder, the shared-folder cases still behave as before, with the working copy beside the data file. With a real runtime dir under /dev/shm, another user polling for `.qlt`/`.qlz` beside the data file finds nothing while the editor runs. In that case the editor receives a path under `<runtime>/quillock/diary.qlx.` ending in `diary.qlx.qlt`, and the notice names that folder. For `KeepsOldBlocks`, a tmpfs file should give an empty result. On a btrfs host, a fresh file should give "btrfs", and the same file after a successful `MakeOverwritable` should give an empty result.